When the status bar is narrow, the sync state is kept whole and the total and monthly figures get squeezed. The figures matter more than the date of the last sync, so the figures should stay readable. The sync state should shorten first, and the full text should still be reachable.

Right now `showSyncState` sets the text and pins `lblSyncTime`'s minimum width to the whole text, never below `SyncStateMinimumWidth`. A short row therefore squeezes the summary labels. A layout cannot express "drop the date before cutting a figure" through minimum widths or size policies. So I plan to keep the state text and the synced time in members and recompute the row myself in `fitRow`. `fitRow` will use `rowWidth` to ask what the box layout needs for trial widths of some labels, with the rest whole. If the whole state does not fit, it falls back to the time alone as "hh:mm:ss", and the tooltip carries the full text. The fit is a lookahead, so it must run on every input that moves it: resize, polish and style or font changes, new summary text, and a new sync state. I also shrink the spacer to zero so it holds no width back.

A few edge cases matter. "尚未同步过" and the syncing link have no time to fall back to, which is why `synced` defaults to invalid and no tooltip is set then. The state may still need to give way after shortening, and how that happens still needs a look in `fitRow`. A test should check three things at several widths. When wide, the full date shows. When narrow, the summaries stay whole while the sync label shows only the time, with its tooltip.